Pixel packing and straight-alpha source-over blending are each written more than once: the canvas code, the document layout code and the import text drawing all shift and mask RGBA channels by hand, and there are two separate blend functions, with opposite argument orders, each with its own tests. The colour layout and the blending rule should have one shared definition, so every part of the program composites the same way.

This test file has a CanvasBlending case for BlendOver(dst, src): transparent over something, opaque replacement, half-white over 0x404040, the 127/255 versus 128/255 rounding boundary, a source over a fully transparent pixel, and half over half. The document layout code has its own BlendSourceOver(source, destination) with a separate table, and text drawing repeats the channel shifts in BlendPixel. I want channel access, packing and source-over to live in the shared document pixel module (document/Pixel.h, which already offers Rgba, Alpha, Red and Green) and have the canvas, layout and import code call it, not keep private copies.

With that, blending is no longer something the character set view owns, so its table belongs with the pixel tests and leaves this file. Before merging the two tables I have to check whether both functions really give identical results: one takes destination first, the other source first, and the shared version must reproduce every expected value, including the rounding boundary and the case where the colour of a source over a transparent destination is kept. The double-precision BlendPixel keeps its own arithmetic but reads channels through the shared accessors.